Getting the newest frame out of the camera's frame ring always means copying it: CopyOut copies the slot's bytes into the caller's buffer while holding the slot's lock. At full resolution and frame rate that copy is a real cost, and callers who display or process the frame in place do not need it. Readers should be able to take the newest frame without a copy by trading a buffer of their own for the slot's buffer. The slot must then not hand out that frame again, and the ring must keep working with buffers that readers have traded in.

Right now a reader picks a slot, records its sequence, and then takes the slot's mutex. If the sequence has changed, or the writer is filling the slot, it refuses. Otherwise it copies through CopyLocked. Each slot owns its buffer for the whole life of the ring, and the slot size is the ring's capacity_. That means no reader can take ownership of a frame without paying for a memcpy.

I'll add Exchange. It runs the same check as CopyOut: the sequence is re-read under the lock and the slot must not be filling. It also refuses when the slot has no data or when the offered buffer is smaller than capacity_. On success it swaps the two unique_ptrs and swaps the byte counts, hands back the record, clears it, marks the slot vacated and bumps the sequence. The bump alone would not be enough. A reader that chooses the slot after the exchange reads the new sequence value, and that value would pass the check. So the slot needs a vacated flag, CopyOut has to refuse when it is set, and StoreAt and BeginStore have to clear it. A swapped-in buffer can be larger than a slot, so each slot also needs to track its own size in bytes. Allocate sets that size and Free resets it. Exchange never changes capacity_, so store paths can keep writing capacity_ bytes into a larger buffer. That needs a check, but it probably holds.

I chose a swap over handing out the slot's buffer and allocating a new one, because a swap keeps allocation off the hot path and the caller can reuse one buffer for every frame. Handing over raw bytes only makes sense when the layout is delivered as stored. If the caller needs the frame flipped or reversed, the copy path still has to do the work. That is a concern for the camera-level caller, not for the ring.

The test needs to pin down four things. A buffer that is too small is refused, and the caller's pointer and capacity are left unchanged. On success the caller gets the frame bytes, the record, and the slot's size of 64, while the slot keeps the 100-byte buffer. After that, both CopyOut and a second Exchange are refused. Finally, once the writer comes back round, the traded-in buffer stores frames again, and a later exchange hands that same 100-byte buffer back out.